The admin fees screen for a building hands its whole fee list to QML as a single list value. Every time the list is read, all fees are copied into QML. A building can have thousands of fees, so this is wasteful. The view should get the fees through a list model instead, without the bulk copy. Refresh, the empty state, the receipt lookup and the scene that opens a receipt must all keep working.

Right now AdminCuotasScreen keeps a QList<Fee>. It exposes `fees` as a QVariantList property built by feesVariant() through toVariantList(). That property is re-evaluated on every read and every feesChanged. A building with thousands of fees means the whole list gets converted and copied into QML each time. The project already has a PagedListModel<T> with a PagedListBase interface, so I'll store the fees in a PagedListModel<Fee>. I'll expose it as a CONSTANT PagedListBase* property rather than keep a variant list or write a one-off QAbstractListModel. The view then binds to a stable model object, and updates go through the model's reset instead of swapping a whole value. feesChanged stays, because `empty` still notifies on it. loadTask still emits feesChanged after reset().

The C++ accessor fees() keeps its name and now returns m_fees.items(). feeById iterates items(). empty() becomes loadedCount() == 0. A failed reload should still leave the previous contents in place, since reset only runs on success. The receipt-opening scene currently reads property("fees").toList(), which will stop working. It has to qobject_cast to AdminCuotasScreen and walk fees(), with a fallback to an empty list if the cast fails. The QML delegates probably need a look, so they read roles instead of list entries. A test should check that the model's row count and items match the decoded response after a load. It should also check that `empty` follows the loaded count, and that the scene still finds the first fee with a receipt.